Glyph advances are wrong for two kinds of fonts. A composite font whose descendant has no /DW gets 556 instead of an em, and glyphs missing from /W fall back to standard-font metrics chosen by the font's name. A Type 3 font's /Widths are used raw, ignoring its /FontMatrix. Text extraction and redaction then place glyphs where no viewer draws them. Advances should match what a viewer draws.

Right now ExtractionFont::default_width starts at 556 and only a /DW overrides it. glyph_width consults /Widths or /W first. When neither has the code, it falls back to standard-font metrics by the text's first character, else 278 for a space, else the default width. A composite font should use /DW, which is 1000 when absent. So loading a descendant CID font sets default_width to 1000 before reading /DW. glyph_width_with then returns default_width for any composite code without a /W entry, before the metrics lookup. Type 3 /Widths are in glyph space, so I scale them at load time by 1000 × FontMatrix a. I skip this when the matrix is missing, empty or non-finite.

Redaction had its own CutFont carrying widths_scale. With the scaling done in loading, it can alias the shared loaded font instead of keeping a second copy of the logic. The header comments must describe the /DW rule and the Type 3 scaling. Tests should pin down three things: an em-wide Type 3 glyph cut in the right place, a two-byte font with /DW 1000 where word spacing leaves code 0x0020 alone, and a Type 0 font with no /DW advancing 1000.